The end-to-end tests cut a sink capture into sounds with their own segment finder. Each call site picks its own gap: half a buffer in one place, a fiftieth of a second in another, 20 ms in the programme test. That finder is separate from the analysis that `tonegate check` runs, so the tests and the tool can disagree about what a capture holds. The tests should locate notes and sweeps the same way `tonegate check` does, and check that analysis's own figures, so a pass means the shipped checker also sees the capture correctly.

Today every end-to-end test calls FindSegments on one channel's samples with a gap threshold it picks itself. The script test uses buffer / 2, the sink-session tests use capture.rate / 50, and the programme test uses kMinGapSeconds * rate. The result is a Segment with first and last frames. CheckNote and CheckSweep then take the capture, a Channel enum and the Segment. This splitting logic belongs only to the tests. Meanwhile `tonegate check` splits captures with its own analysis, so the two can drift apart, and a test can pass on a capture that the tool reads differently.

The support header is being moved onto the analysis the tool uses. It includes tools/tonegate/capture_analysis.h and reads with that analysis's libsndfile reader under TONEGATE_WITH_SNDFILE, keeping the small RIFF reader for the MinGW build. On top of that it gives me ItemsOn(capture, channel), which returns tonegate_capture::Item values, and LastFrame(item). An Item carries its channel, start, sum and kind. So CheckNote no longer needs a separate Channel argument because it reads item.channel. It can also assert that item.sum is 0 and that item.kind is Tone, which checks the analysis itself and not only the samples. I could have left FindSegments in place and only compared its output with the analysis, but that keeps two notions of where a sound starts and ends. It is better to let every caller go through ItemsOn and drop the per-site gap thresholds. The gap becomes the analysis's choice, so kMinGapSeconds goes.

In this file the script test now asks for items on channels 0 and 1. It still expects four on A and three on B, and calls CheckNote and CheckSweep with just the capture, the item, the expectation and the buffer. The silence check between consecutive sounds keeps its bounds: at least buffer / 2 and at most 0.05 * rate + buffer. For i == 3 it still takes the later end of the preceding item and b[1], because a[1] and b[1] sound together. Ends now come from LastFrame and starts from item.start. The final rest check, that a[3] starts at least 0.2 * rate after b[2] ends, also uses LastFrame. In the refusal test the capture written after a refused request must hold nothing, and that becomes ItemsOn(capture, 0) being empty.

One thing to watch is the meaning of LastFrame. The old Segment::last was an inclusive frame index, and the silence formula subtracts one on that basis, as does CheckNote's length bound, last - start + 1. LastFrame has to return the last sounding frame inclusively, or these bounds shift by one. The old refusal check passed a gap of 1. The analysis applies its own threshold, but an all-silent channel should still yield no items either way. I should also confirm that the analysis's gap never merges the pair a[1]/b[1] with neighbours. The pair sits on different channels, and the silences between consecutive sounds are expected to be at least buffer / 2 and at most 50 ms plus one buffer, so per-channel items should stay distinct.

The tests should pin down the per-channel item counts, the equal start frames of the simultaneous pair, the inter-item silence bounds, and that the analysis reports tone kind and zero sum for each note. The other test files, the sink session and programme tests and the CheckNote/CheckSweep helpers, need the same signature change so that everything builds against the new helpers.